When the flattener is stopped by a signal such as Ctrl-C, it reports a plain failure, so scripts cannot tell an interrupted run from a real walk failure. Also, if an earlier write to standard output failed but the final flush succeeds, a successful run still exits 0. The wanted behaviour: a signal-stopped run exits with 128 plus the signal number, and any lost output turns success into failure.

Right now run returns exit_failed whenever flatten_directory fails, whatever the reason. A stop signal either kills the process with the default action or, once caught, ends up looking like any other walk failure. I want to install handlers through the platform layer before the walk starts, with catch_stop_signals, so the walk can wind down. After the "Failed" message I ask caught_stop_signal, and if it is nonzero I return 128 plus that number, the shell convention, instead of exit_failed. The handler and the walk's check for the stop flag live in other files and still need to be written or looked at. The usage path stays unchanged and installs no handlers.

In main, checking only fflush misses an error from an earlier printf, because fflush can succeed on an empty buffer. Adding ferror catches it. As before, lost output only overrides exit_success. Tests should check exit 130 on SIGINT during a walk, and exit 1 when output goes to a full device such as /dev/full.